The range-for in the DecodeToolTest bad-arguments test wraps its list of argument sets at an awkward point that the project's formatter would not choose. Reflow it to match the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour stays the same.

In RejectsBadArgumentsWithTwo, the loop walks four argument sets: an empty list, an unknown "--bogus" flag with a valid input, too many positional arguments, and a path to a missing file. For each one it expects Decode to return exit code 2, and it attaches the joined arguments as the failure message. The initializer list breaks after the third QStringList and carries Path("missing.jpg") onto a continuation line aligned under the first QStringList after the opening brace. That is probably not what the configured formatter emits, so a format check flags it.

The fix is whitespace only. I put the whole braced list on its own continuation line after the colon instead of splitting it partway through, which is how the formatter lays out a range-for header that is too long. I keep the same four sets in the same order and leave the loop body alone, so the test covers exactly what it did before. There is no new behaviour to test. The existing test passing, plus the format check going quiet, is enough.